Dots of a fixed view size are noted in every row band within DotsLayer::ReachOf(size) of their row. The stamp actually in use usually sets pixels over fewer rows than that. Bands then look at dots they cannot touch, which wastes work. Dots should be noted only for the bands their stamp can reach, and no band they can reach should be missed.

BandBits::Reset takes only dotSize. It derives the dot margin from DotsLayer::ReachOf(dotSize), both for dotRows_ and for extension_. The wide noting path recomputes the same reach in NoteBlocks. That bound is conservative, but the pass drawing the frame knows the real stamp. From the stamp's top and bottom rows relative to s, plus one row for truncation, it can give a nearer reach, capped at ReachOf(s). I'd rather pass that reach into Reset as a new dotReach argument than teach BandBits about stamps. The noting code stays agnostic, and NoteBlocks reads bits_.dotReach_ instead of recomputing.

For a normalised store with its own sizes, several stamps are possible, so the caller keeps ReachOf(6). With no stamp, or a size of 0, it falls back to ReachOf. The header needs the new member and parameter, and every caller changes, including the tests. The tests should keep asserting that every band the true reach meets is noted. They now pass ReachOf explicitly. A further case with a tighter stamp reach would be worth adding.